Mapping a picture to the nearest inks without dithering is slow on busy images. Photographs with fine detail, and noise, have almost no repeated colours. For those, the per-colour result table costs a lookup and a store on every pixel and saves nothing. The nearest-ink search also uses only narrow vectors, even on processors that have 256-bit registers. I want this path faster on such pictures and on those processors. It must still work on processors without the wide registers. Every pen chosen and the total error must stay exactly the same.

Today UnditheredSpan::Map walks the picture in blocks of kBlock pixels. Known looks up each opaque pixel's colour in slots_ and lists the misses. WorkOut then runs NearestInk::IndexOf on kLanes colours at a time, with kLanes set to 4. It writes indices_ and squared_. Map turns each pair into an entry (rounded thousandths of delta E above pen + 1), stores it in slots_, writes the pen and adds to the error. On a flat image the table pays off. On noise nearly every pixel misses, so each lookup and each store is pure overhead, and the store evicts whatever might have helped.

For the table I want an adaptive bypass rather than dropping it, because flat pictures really do gain from it. After a cached block, if more than kBlock - kBlock / 8 of its pixels needed working out, I skip the table for the next kUncachedRun blocks. Then the next block consults it again. A counter does this: zero means cached, otherwise it counts down. In uncached blocks, Listed (the renamed Known) treats every slot as empty, so every opaque pixel is listed. Map also does not write slots_ there. Transparent pixels are still skipped and still not counted as opaque. The results cannot differ between modes, because a cache hit returns exactly the entry that working the colour out would give. Only the speed changes.

For the vectors I raise kLanes to 8 and build WorkOut with target_clones("avx2", "default"). The catch is the calling convention. A 256-bit vector passed or returned by value goes in a ymm register under AVX2, but in memory, or split, otherwise. The AVX2 clone of WorkOut may call an inline helper such as LabOfLanes, TableLanes, CubeRootFLanes, Squared or IndexOf that was built without AVX2, and the two sides would disagree on where the value lives. So every lane function takes its inputs by const reference and writes its outputs through a reference. IndexOf now fills both index and squared instead of returning one and filling the other. References lay out identically for both builds. The lane-math header's comment must explain this so nobody later "simplifies" back to return values. I prefer this to marking every helper with the target attribute, which would duplicate much more code.

I also move the entry packing (square root, RoundedThousandths, pen + 1) into WorkOut, writing one entries_ array. That replaces indices_ and squared_. The packing then runs inside the cloned function, and Map's loop just stores and accumulates. I keep the rest of IndexOf's forced-ink path as it is, only restructured for the out-parameters. It computes the forced ink's distance only when some lane is forced, and the index still comes from forced where set.

Edge cases: with eight lanes the tail padding repeats pixels_[0] up to a multiple of 8, and those lanes' results are ignored. A block with todo of 0 adds no padding and calls WorkOut zero times. The same colour repeated within one cached block is still listed more than once, as before. The Lab lane arithmetic must stay bit-identical to LabOf with no fused multiply-add. The AVX2 clone needs a look to confirm the compiler does not contract into FMA, since -mavx2 alone should not enable it. Other callers of the lane helpers elsewhere probably need the same signature update.

A test should map a noisy picture and a flat one. It should check that every pen and the total error match a plain per-pixel LabOf nearest search, including colours that are exactly an ink's. The noisy picture should follow a stretch where the bypass kicks in and then a region of repeated colours, so both modes and the switch back are covered. Ideally it runs under both clones.